The fuzz harness source, like several test files around it, does not match the project's clang-format style. Its short functions are spread over several lines. One check call is wrapped at a point the formatter would not choose. The table of Access function names is packed in a way the formatter would lay out differently, and a trailing comment has the wrong spacing. Running the formatter produces a noisy diff, and any real change in these files gets mixed with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour.

The fuzz target has several spots the formatter would lay out differently. ExecutableFolder and Quoted are one-statement functions with the body on its own lines, but the style collapses short functions onto one line. The FUZZ_CHECK in CheckRows that tests the organisation column is split across two lines, though it fits within the column limit. The kFunctions array of Access function names is filled greedily line by line, while the formatter wants aligned columns. The comment after the categoryIndex assignment in LLVMFuzzerTestOneInput has four spaces before the slashes instead of two. None of this affects what the harness does. It only makes every formatter run dirty.

The fix is to apply the formatter's layout by hand, or simply run it, instead of adjusting the configuration to accept the current layout. The other test files already drift the same way: long EXPECT_EQ streams, long QRegularExpression constructions, SQL string literals, and a multi-statement lambda in the criterion table. Bringing them all in line with one configuration is better than carving out exceptions. In those files the adjacent string literals are regrouped or re-indented, but the concatenated text stays identical. I only need to be careful where a literal is split at a new point, such as the Russian select, so that the pieces still join to the same SQL.

The edge case to watch is semantic drift hidden in whitespace. The kFunctions table must keep the same 28 names in the same order, because RunFunction probably indexes into it using fuzz bytes. Reordering would change which function a given input exercises. The categoryIndex expression, data[0] % 14 - 1, and its comment text must stay untouched.

For verification, every existing test should pass unchanged. This includes the SQL builder expectations, the hostile search tests and the fuzz target build. Running the formatter in check mode over these files should then report no differences, and keeping that check in place stops the drift from coming back.